The routine that writes a number in decimal, zero-padded to a width, sits among the line-map helpers even though it only writes to standard output or standard error. Code outside the map handling cannot print numbers without depending on the map module. It should live with the other standard-stream writers, and its output must not change.

Today `write_number` sits next to the line-map scanning code and is declared in the map header. It fills a 20-character buffer from the end, which is enough for any 64-bit value. It then adds leading zeros until it reaches `width` or the buffer is full, and passes the digits to `write_standard_stream`, which ends the run if writing fails. Its only job is writing to a standard stream, so I am moving it beside `write_standard_stream` and `flush_standard_stream`. I am renaming it `write_standard_number` to match those functions, and its header comment will also say that it ends the run on failure. Keeping it where it is would make other code include map declarations it has no use for. Switching to `fprintf` with a width would skip `write_standard_stream`'s failure handling.

The body stays the same, so these behaviours are unchanged:
- zero prints as "0";
- a width above 20 stops at 20 characters;
- the largest value fills the buffer with no padding.

I need to update the callers in `write_reference` and `answer_queries`, drop the old declaration, and check that the stream header can see `std::uint64_t`. Tests should cover zero, padding to a width, a width over 20 and the maximum value. They should also show that rewritten message lines and query answers come out byte-for-byte the same as before.